Calling closegraph on a window opened without closeflag removes it from the window table, but its thread keeps running and its pages and handles stay allocated. Opening and closing windows repeatedly therefore leaks. closegraph should end the window completely, and only return once the window is gone.

Right now closegraph sends WM_CLOSE and then calls KEL__UnregisterWindow, but nothing destroys the window. start_window_thread closes the thread handle before it returns, so nobody can wait on the thread. The record is deleted when the message loop ends. cls_OnDestroy closes the key and ready events, and I can't find any code that closes hDCMutex. My plan is to keep the thread handle in the record as an atomic. After a successful unregister, closegraph sends the window a custom message, and its handler calls DestroyWindow on the window's own thread, since only that thread can destroy it. closegraph then waits for the thread, bounded by KEL__PAGE_WAIT_MS.

If closegraph runs inside one of the window's own handlers, it must not wait, because the thread only ends after the handler returns. The handle is taken with exchange, so whichever side gets it is the one that closes it. KEL__UnregisterWindow probably needs to report whether it removed the entry, so that two racing closegraph calls don't both try to end the window. Another thread may have looked the record up just before the window ended, so I keep the last 64 records before freeing them. Closing the record's events and page mutex moves into one discard function, which the initwindow failure path also uses.

Tests should check three things. Repeated open/close cycles should leave the handle and thread counts flat. closegraph should return only after the thread has exited. Calling closegraph from within a handler should not deadlock.